A preset file that was cut and spliced never gets an answer. Examples are one with an XML declaration or a processing instruction inside its parameter list, or one with a tag left open at the end. The framework's XML reader does not return on these. Loading such a file must refuse it at once as damaged.

Today the preset reader decodes the bytes to text. It refuses any markup declaration other than comments and character data, then hands the text to juce::XmlDocument and treats a null root as damage. The trouble is that the framework's parser never returns on some spliced inputs, so a null root never comes. Examples are a stray "<?xml ...?>" after an unquoted attribute, a "<?twv?>" instruction mid-element, and an open tag at end of text. The host state path has the same problem: its chunk text goes through getXmlFromBinary. The earlier UTF-8 check there does not catch this. Patching the input before the framework parser would only chase cases. The better course is to route both paths through the product's own XML document reader, which answers in time on any damage.

For the preset side, the reader gets the text's raw UTF-8 bytes and their byte count. The markup-declaration screen stays in place, and its comment no longer blames the framework's parser specifically. The processor restore and the fuzzer's round-trip check use the chunk reader instead. For this file I want a test that takes four spliced fixtures: header, declaration, instruction and open tag. Each must be refused with kDamaged, and it must return rather than hang. The host-state tests probably need the same cases as raw chunks, showing that the saved state is unchanged.